The ChorusSweep test instantiation has a line of SweepCase values that runs past the column limit our formatter enforces, so formatting checks flag the file. The four cases should be laid out so the file passes the formatter again, with no change in what is tested.

INSTANTIATE_TEST_SUITE_P for ChorusSweep passes four SweepCase values through ::testing::Values. Two of them sit on the first line and two on a continuation line. That continuation line, which holds the 8000 Hz and 384000 Hz cases, is too long for the column limit. The fix is purely about layout: I move the 384000 Hz case onto its own line, aligned under the others. That is probably the same wrap the formatter would produce itself.

I am not reordering or merging cases, and I am not touching the values, so the sample rates, start phases, rates and expected 4.9 or 0.7 ms limits all stay as they are. The comment about phase 1 starting at the top and 0 at the bottom still applies. No new test is needed. The suite should produce the same four instances, and a formatter run should leave the file untouched.